The recovery store keeps unsaved work by writing a whole copy of a pane's text each time. With a long document that is a lot of writing for a one-letter change, and anything typed since the last whole copy is lost if the editor is killed. Between whole copies, only the changes should be written. After a crash, the offered text should be the copy with those changes applied. A journal that is cut short or garbled should give back what it can and mark the pane damaged. A journal left from an earlier copy must not be applied. Discarding a pane, or exiting cleanly, should leave no file behind.

Today `save` builds the pane's JSON copy and hands it to `writeFileSafely`. `remove` deletes that copy while the lock is held. `orphans` offers the copies whose session is gone and flags a copy that is cut short as damaged. Nothing sits between two whole copies, so a crash loses whatever was typed after the last one. The fix is an append-only journal kept beside each copy. It has the same name with `.edits` in place of `.json`, and the pane writes small change records into it that an edit log produces from the document's change signal.

The hard part is tying a journal to the copy it belongs to. A new copy is written first and the old journal is deleted after it. A crash between those two steps would leave an old journal next to a new copy, and applying it would corrupt the text. So each copy gets a random id, stored in the JSON. The journal's first line carries a mark and that id. On recovery the journal is applied only when the ids match. A mismatch is not damage: the copy is simply offered as it is. I prefer this to storing the edits inside the JSON, because appending to a separate file with `fdatasync` is cheap and never rewrites the copy. If an append fails partway, the pane's id is dropped, so the next write is a whole copy again.

Appending needs a copy to go with it. Without the lock, or without a copy saved by this store, it has to fail. The existing clean-exit test should pin that down: appending to the left pane succeeds, appending to the right pane after its `remove` fails, and `finish` still leaves the folder empty. That means `remove` and `finish` have to delete journals as well as copies, and `discard` must delete a recovered pane's journal too.

For the store's own test, I build records with the edit log itself. It starts from three characters, 春, a line end and 秋. It inserts の at 1, then 歌 at 2, which is typed on and merges into one record, and then removes the first character. The whole journal should then give の歌 on one line and 秋 on the next. The saved text uses a paragraph separator as its line end, so the test also checks that positions count it as one character, the same as the document does. I append the records in two slices, split at byte 10, to check that a second append just continues the file.

Then I imitate a killed editor. The copy is renamed under a gone session "9-x", and the journal as written is replaced by a variant of it. Five cases cover it. The whole journal and an empty journal are both undamaged. A journal with its last two bytes chopped keeps the merged insert, loses the final delete, and is damaged. A journal where " 4 0\n" becomes " 9 0\n" makes a record that does not fit the text: it stops there, keeps what came before, and is damaged. A journal whose id gains a leading 0 so it no longer matches gives the bare copy and is not damaged. Each case ends by discarding the pane and checking that the journal file is gone.

The pane and document tests exercise the same path through real editing: Backspace, pastes, a removed line end, replacing everything, and an undo. The store test keeps the file format and the failure rules exact without a window.